When a test program calls abort() (a failed assertion, std::terminate), the run should end at once with the crash exit code and leave a short note on stderr. Under some Windows C runtimes it can instead show a message box or ask for a fault report. Nobody is there to dismiss these, so the run hangs until its timeout. The program should exit promptly with exit code 3 under every runtime.

InstallCrashFilter today sets SetErrorMode to suppress the GPF and critical-error boxes, installs OnUnhandledException, and calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT). The comment assumes that this is enough for abort() to end quietly with exit code 3. That only holds for the universal CRT. Other runtimes may not offer _set_abort_behavior, and under them abort() can still show the runtime's box. I want to guard that call with _UCRT and give it a narrower comment. On top of it I want to install a SIGABRT handler through std::signal, so that every runtime is handled the same way. The handler runs before the runtime reaches its own dialog.

The handler should do as little as possible. It writes a fixed message with WriteFile to the STD_ERROR_HANDLE handle, with no stdio and no formatting. Then it calls TerminateProcess with kCrashExitCode, so no atexit code or destructors run from a broken state. The message names the exit code as 3 in literal text, so a static_assert ties it to kCrashExitCode. A test should call abort() in a child process and check two things: the exit code is 3, and stderr holds the abort line. Both should hold on every runtime we build with, with no box appearing.